A medium that ships its release as delta payloads must also list each payload's hash in the hash list, but the list is sized only for one line per entry plus update.ini and the version record. A list carrying payload lines is refused as too large or overfull. It should accept up to 65,536 payload lines, so that delta-packed media verify.

Today the hash list caps out at kMaxHashLines, which is kMaxFiles plus 2, and kMaxHashListSize is kMaxHashLines times kMaxHashLineLength. Each line there is at most a 64-hex digest, two separators, a listed path and a newline. The version record is gaining payload lines under "whole"/"patch", and each payload file under "update.payloads/" needs its own hash line. With the current bounds, a list that names every entry plus its payloads exceeds both the byte size and the line count. HoldProvenSettings then rejects it in the IndexHashList count check, or the list is refused unread for its size.

I won't just raise the file count. I'll add a separate, tighter budget for payloads. A payload name is "update.payloads/", up to 8 digits, then ".zst", so its line is far shorter than a full path line. I'll define kMaxPayloadLines as 65536 and a per-line bound from the payload name length, then add the two totals for kMaxHashListSize. kMaxListLines becomes the sum of the two line counts, and the index array and count check in the other file need to use it instead of kMaxHashLines. The size test should pin the exact formula, with eight-digit payload names.